In the evaluation report, the "已测构件数" column counts every first-sample member of a type, including members that have no readings at all. A lot can look fully sampled when it isn't. Only members with values should count as tested, and the report should say how many members in the lot have no values.

Right now sampleSizeOf sets SampleSize::tested to every first-sample member whose type matches. An empty beam therefore counts toward the tested number that gets compared against the required sample size, and the verdict can read 满足 when fewer members were actually measured. I'll add the condition that values is non-empty to that count. That fixes the number, but members without values would then vanish from the report without a trace. So I'll have LotEvaluation carry a membersWithoutValues count, incremented in evaluateLot for members of both samples. The sample-size section renders that count as a short paragraph below the table, and only when it's above zero, so lots that are fully measured produce exactly the same output as before.

The tests should cover a lot of three beams where two are empty. The row should show tested 1, and the report should say 本批有2个构件无测值. Once the empty beams are removed, the note should be gone. The live-window test's expected figure drops from 6 to 5.